When copying a file or symbolic link into the backup fails partway, for example on a write error or a failed rename, a partial temporary entry can stay behind in the target directory. A failed copy should leave nothing behind, so the backup never contains leftover half-written files.

The copy of one file or symbolic link first creates a temporary entry in the target directory and then renames it into place. Every early return or exception between creating that entry and the rename is a path where the entry can be left behind. Adding an explicit unlink at each exit is easy to get wrong as the function grows. So I want a small scope guard that holds references to the directory descriptor, the temporary name and a finished flag. In its destructor it calls unlinkat only when the copy is not finished and a name exists. That means including unistd.h. Because it holds references, the guard can be declared before the name is chosen. An empty name means nothing has been created yet.

The copy code itself still needs a look. It has to fill the name only once the entry really exists, and it has to set the flag right after a successful rename, so the renamed file is never unlinked. unlinkat with flag 0 removes regular files and symlinks, which covers both kinds. Tests should force a failure after the temporary entry is created and check that the directory holds no leftover. They should also check that a successful copy keeps its final entry.